The engine hard-codes the game's name. Every program built on it, including the demo, the animation viewer and any future game, keeps its per-user data in a "quorin" folder under the XDG data home. They all open windows titled "Quorin", and engine messages say "quorin:". Two different programs therefore share and overwrite each other's saved data.

Each application should declare a short name and a window title. The data folder should be named after the application, and if no name is given, after the program's executable. Names that would move the folder out of the data home must be refused.

Today FileUtils::getWritablePath builds the default folder as "$XDG_DATA_HOME/quorin/", or "$HOME/.local/share/quorin/" when XDG_DATA_HOME is unset or relative. Application::openView opens the window with the literal title "Quorin" and prefixes its headless error with "quorin:". The engine has no notion of which program it is running. Every subclass of Application (the game's AppDelegate, DemoApp, AnimViewApp, the test apps) therefore lands in the same data folder.

I want Application to take the identity at construction, with a name and a title, and pass the name to FileUtils. FileUtils keeps an applicationName_ and uses it in place of the literal. I considered reading the name from launch options or the command line, but that happens too late and is optional. The constructor argument makes every subclass choose, so no application silently falls back. FileUtils still needs its own default for code that never builds an Application, such as tests and tools. The basename of /proc/self/exe is a reasonable choice, and defaultResourceRoot already reads that link. I'll move the readlink into a shared executablePath helper, and when the link can't be read, fall back to "engine". resetToDefaults has to restore that default too, because the test fixture relies on reset.

The name becomes a path component, so setApplicationName rejects "", ".", ".." and anything containing "/". Each of these would put the folder at the data home itself, its parent, or somewhere nested. On rejection I'll call reportMisuse and keep the previous name rather than throw, matching how the engine handles misuse elsewhere. An explicit writable path from the command line still wins over the default. An empty writable path still goes back to the default, which is now named after the application.

Every Application subclass must change. The game passes {"quorin", TITLE_EN}, so players keep their existing folder. DemoApp uses "engine-demo", AnimViewApp uses "quorin-animview", and the language test app uses "quorin". The window title comes from identity_.title, and the stderr prefix comes from identity_.name. Other subclasses across the project probably need the same update, and the build will point them out.

The existing tests should set a name explicitly and expect "some-game" under the XDG folder and under the HOME fallback, including after an empty writable path is set. A new test should check three things. The default name equals the executable's file name and shapes the path. Constructing an Application with {"some-game", "Some Game"} exposes the title through getIdentity and renames the folder. Each of the bad names leaves the name unchanged.